The header comments for ZMGuiTimer say which thread a call belongs on with a trailing "Main thread." sentence. Some other headers in the project use the same style and some do not, and the note is easy to miss at the end of a long comment. Thread ownership should be the first thing a reader sees on each declaration, marked the same way across the headers. That matters because the code splits its work between main, audio and any-thread callers.

Today every documented member of ZMGuiTimer ends its comment with "Main thread.": the constructor, the destructor, start, stop, setReceiverAndTime and setFireTime. In the comments for stop and setReceiverAndTime that sentence wraps onto its own line, so it is almost hidden. Other headers that change in step with this one (ZMUniClient, ZMDryWetMixer, the motion structs) are moving to a leading tag such as [main], [audio] or [any]. This file should match so that a reader, or a grep, can find thread ownership the same way everywhere. I put [main] at the start of each comment, drop the trailing sentence and reflow the text to the line width. The wording about behaviour stays word for word. That includes how start acts when already running, stop's false return, and setFireTime's rules for the unchanged interval and for the restart.

I tag each comment separately rather than using one section note, because section notes can drift when members get reordered. The copy operations are deleted and isRunning has no comment, so I leave them alone. isRunning only reads timer_, so I do not guess a thread for it here. Only comments change, so no test is needed beyond confirming that the file still builds.